Today the console can send Modbus requests only through an open serial port. Many devices and gateways are reachable only over the network, either as Modbus TCP or as RTU frames carried in a TCP stream. To reach them, users must use another tool or a serial-to-network bridge. The wanted outcome is that, with no serial port at all, users can send requests to a configured server address and port as "RTU over TCP" or "Modbus TCP". Replies should be decoded and logged as they are for serial. When the device drops away, the next request should reconnect.

Right now ConsoleSession sends requests only when the port is open. sendRequest turns the row's frame into text and runs it through sendText. sendBytes returns false unless isOpen(). The read timer's tick only expires pending requests while the port is open. In the window, changeEnable ties the Send button, the auto-send checkbox and the send timer to the port's open state. So a network transport needs changes in both the session and the window. A new transport option selects where requests go: "serial", "rtu-tcp" or "modbus-tcp", plus the existing serverIP and serverPort.

I want a TCP transport object owned by the session. Its received and message signals feed the same pipeline and the same log that serial uses. Over TCP I send the frame as bytes rather than through the text path, because hex/text send settings and line endings belong to the serial line. I only allow bytes that parse as a Modbus request, and log that anything else is not sent. The request still enters the pipeline, with a TCP reply allowance of 1000 ms. That allowance has to cover the device's time plus the network's, and a per-byte serial timeout makes no sense here. The read timer must tick even though no port is open, so expiry works, hence the extra condition in readData. The session needs a canSendRequests() for the window to check: open port, or a non-serial transport. I could have added the TCP socket to NetBridge. But that object bridges a serial port to the network, and requests over TCP must work with no port at all, so a separate transport fits better.

There are edge cases. When the device disappears, the transport should log that it will reconnect on the next request. A request while the server is down must fail and log that it cannot connect. Once the server is back, the next request must reconnect and log the connection. In saveConfig, changing the transport can change whether requests can be sent without the port state changing. So the window compares canSendRequests before and after, and refreshes the enables. The auto-send timer logic moves into its own sync so it follows canSendRequests rather than the port flag.

The test needs a free port from a throwaway QTcpServer. It starts the pymodbus helper in the matching mode, with holding registers 5,6. It runs both transports as data rows. It checks that the session is not open yet can send. Then it checks three things: a write of 7 and 0x0102 reports Written, a read of three registers returns 7, 258, 0, and the response time falls below tcpReplyMs. A read at address 500 must give an exception. Exactly three send and three receive log lines show the TCP log types are used. Finally the test kills the device and waits for the reconnect note. It sends once and expects failure with the "cannot connect" message. It starts a fresh device, reads address 1, expects its own value 6, and checks that a "connected" line was logged.